Today a model file can only be read through ContextTree::Load. Load reads the file from disk and, when the text does not parse, has an unaccepted version or is damaged, it backs the file up. Tools that only want to inspect a model therefore cannot read one without that side effect. They need a way to fill a tree from a model file's text with exactly Load's outcome: whether it is JSON, the severity, the version, and whether a backup would happen. Nothing on disk should be touched.

Load checks that the file exists and reads its text. It then parses the text into a JSON document. On a parse error it backs the file up and returns false. Otherwise it runs FromJson on the tree and reads the version with ReadVersion. It backs up with the version when IsAcceptedVersion fails, and otherwise backs up plainly when the severity is not kLoadedFully. I want the parsing and interpretation in one place, as a free function taking the tree and the text. It returns a small result: isJson, severity, version and a backUp flag. Load then calls it and keeps the file reading, the checks of version and severity, and the BackUp calls. That keeps a second copy of the parsing and interpretation from drifting away from Load.

The backUp flag has to match Load's decisions exactly. It is true on a parse error, and true when the version is not accepted or the load was not full. On a parse error the tree is left untouched, and the default severity and version stay in place. Load still passes the version to BackUp only in the unaccepted-version case.

A test should feed in non-JSON text, an unaccepted version and a damaged child. It should check both the reported flags and that the tree fills the same way Load does.